Collectable object graphs can be saved to and restored from an RWFile, but not through the virtual streams: portable, binary and headered. Writing a collectable pointer to one of these streams and reading it back should round-trip the whole graph. Objects shared within the graph should come back once. A nil pointer should come back as null. The library's collections and associations should take part as they do for files. Damaged input should leave the stream in the fail state rather than produce a half-built graph. A clean end of data should not count as a failure.

Today the graph machinery works only for files. SaveGraphToFile records each object in a save table and writes a back reference for any object it has already seen. For a new object it writes a class token, and ReadFileToken reverses this on input. Nothing similar exists for RWVirtualOutputStream or RWVirtualInputStream. The test TestItem has empty SaveToStream and RestoreFromStream bodies, so a stream can carry neither the data of a single TestItem nor a graph with identity. To fix that, I need stream versions of the graph writer, the pointer writer and the two readers.

On output I'm mirroring the file layout with character markers. kRWStreamBackReference plus the object number marks a repeat. kRWStreamNewObject marks a new object. It is followed by the class token tag as an unsigned short, and then either the string id itself for kRWNewStringId or its table number for kRWKnownStringId. The object's own data sits between kRWStreamOpenData and kRWStreamCloseData. The tables come from RWSaveTableGuard and RWReadTableGuard keyed on the stream, so nested calls within one top-level save share a table, just as the file path does. A null pointer goes out as RWNilCollectable(), and a back reference to that object comes back as nullptr.

I could try to fold the file and stream readers into one template. But the two sides report errors differently: the file has Error() and Eof(), while the stream has a state word with Good(), Eof() and a fail bit. The reader needs to set kFail itself at each point where input is bad. A separate reader that copies the shape of ReadFileToken is clearer and easier to compare against it.

The edge cases need care. If the stream is at end when the leading token is read, I return false without setting fail, because the data simply ended. Any other bad read sets fail. An unknown marker sets fail. A back reference that is not in the table, or that differs from a supplied `existing`, calls RaiseBadReference and sets fail. So does a known-string number the table doesn't have. A missing open marker fails. If no object can be made, RaiseNoCreate is called and the stream fails. table.Enter() and Leave bracket the read, with Leave run by a small scope guard so every return path balances it. When Enter refuses, that is a failure too. As in the file reader, a created object always goes to the caller. The closing marker is read but its value is not checked.

Several other places have to follow. RWCollectionBase needs SaveToStream, which writes the count and then each member's graph while the stream stays good. It also needs RestoreFromStream, which clears the collection and inserts each member that is not null. RWCollectableAssociation saves and restores its key and value as pointers. RWSlistCollectablesStack needs its own RestoreFromStream that appends members, like its file counterpart. TestItem gets real put and get of its int value, moved into its main source. The test support gets an Encoding enum listing all three encodings and helpers that save to and restore from bytes through the matching stream classes. The restore helper reports whether the stream ended up without the fail state.

Tests should round-trip a graph through every encoding: a collection holding the same item twice plus an association. They should check that the shared item is restored as one object and that a nil member or value comes back null. They should check that truncated bytes, a bad back-reference number and an unregistered class id each leave the stream failed, and that an empty input does not.